Tests that launch a child program cannot give that child extra environment variables, so behaviour that depends on environment settings cannot be exercised. Test authors need a way to pass a few "NAME=value" settings to one child program without changing the test process's own environment.

ChildProgram forks, and the child opens the .out and .err files in the scratch folder, dup2s them onto standard output and error, and then presumably execs the program. Whatever environment the test process has is inherited unchanged, so there is no per-child control. I want to add an optional constructor argument, a vector of "NAME=value" strings defaulting to empty, so existing callers keep compiling and behave as before.

The simplest place to apply the settings is in the child right after fork, calling putenv for each entry. That only touches the child's copy of the environment, so the parent and other tests stay unaffected. I'd rather not build a full envp for an exec variant, because then I would have to merge it with the inherited environment myself. putenv keeps the pointer it is given, but the caller's strings live in the parent's memory, which the child copies at fork and keeps until exec, so this is fine. A test should start a child with one variable set and check that its output shows it.